Every array header points at a Storage record, and today each one carries a field-name vector, a payload type pointer, a payload pointer and an object class-name string. Only struct storages and payload (function-handle, opaque, object) storages ever use these. A tree of cells is mostly storages, so numeric, char, logical and sparse data pays for these unused members on every node. Storage for ordinary arrays should be small, and behaviour for structs and payload arrays should stay as it is. That covers copying, comparing, serialising, destroying and the public getters for payload, payload type and object class name.

Today Storage holds fieldNames, payloadType, payload and objectClassName inline. releaseStorage calls payloadType->destroy when a payload exists. slotCount multiplies the element count by fieldNames.size() for non-cell Arrays storages. copyStorage copies field names and class name and clones the payload through payloadType->clone. get_struct_field_info returns the vector by reference. The cost is the inline std::vector and std::string on every storage. Most storages are never structs or payload arrays, so those members are pure overhead.

I am moving those four members into a separately allocated record that the Storage owns through a unique_ptr and that stays null until something writes to it. Read accessors return an empty static vector, a null type, a null payload and "" when the record is absent. Writes go through extras(), which creates the record lazily. That way every reader keeps simple semantics and only writers pay for the allocation. In copyStorage I create the record on the copy only when the source has field names, or when the source's payload record exists, so copying a plain struct or payload-less array does not allocate needlessly. extras() can throw std::bad_alloc. In createPayloadArray that happens before ownership of the payload has moved, so the payload must be destroyed by hand before releasing the storage. Callers elsewhere need updating: identical has to compare class names with strcmp now that the accessor returns a const char*, and the serialiser and payload getters switch to the accessors.

One subtlety is in releaseStorage. A non-null payload() implies the record exists, but payloadType() could still be null if a payload were stored without a type. The old code guarded against that, and createPayloadArray always sets both, but it is worth a look. Tests should cover struct and payload copies (deep and shallow), round-trip serialisation, identical on structs with and without fields, zyGetObjectClassName on a payload array with no class name returning "", and an empty-field struct giving slotCount zero.